The test helpers for scripting the next modal dialog have unclear names. The call that registers the script does not make clear that the script waits until the dialog opens. The check afterwards does not make clear that it asks whether that script ran. Rename both so test code reads plainly, and update every caller, including this catalog tree test.

In the catalog tree test, the press lambda registers a script with OnNextDialog against the host. The script waits for the CNVXCatalogTreeDlg fill thread to finish, then records whether the host is disabled. Next the lambda sends the browse button click and checks NextDialogRan. The old names are vague. OnNextDialog reads like an event handler rather than a hook that fires once the next dialog opens. NextDialogRan could be read as saying the dialog ran, when it reports that the script did. I am renaming them to WhenNextDialogOpens and NextDialogScriptRan.

This is a pure rename. The signatures and captures stay as they are, including the inTree copy in the capture list, and so does the behaviour of PumpUntil and the rest of the lambda. I am not keeping the old names as aliases, because two names for one helper would bring the confusion back. The helpers' declaration and every other test that calls them probably need the same rename, and I still need to check that. No new test is needed. The existing tests compiling and passing is enough proof.